The test helpers for driving spawned processes can only tell whether a process still runs. That is not enough for the updater test in which a second updater starts while the first is held. A test needs to see whether a child is blocked reading a socket, waiting for an answer from another process, or is sleeping in a polling loop. Then the test can fail quickly and clearly, not hang until a timeout.

Right now the helpers give only Running, which calls waitid with WNOHANG and WNOWAIT, and WaitFor, which polls a predicate. The updater test stops the first updater with SIGSTOP and then spawns a second. It has to tell "the second is waiting on the first" apart from "the second finished." Running alone can't do that, because a blocked process still counts as running. Linux reports the system call a task is blocked in through /proc/<pid>/syscall, as a number and then hex arguments, or "running" while it runs. I'll parse the number and the first argument, and return -1 when the parse fails. ReadingSocket checks for SYS_read or SYS_recvfrom. It then resolves /proc/<pid>/fd/<fd> and checks whether the link target starts with "socket:", so a read of a pipe or file doesn't count. Sleeping checks for nanosleep or clock_nanosleep.

Edge cases: the process may exit between the reads, or the file may be empty or say "running". In that case the stream extraction fails and I return -1, so both helpers report false. read_symlink takes an error_code so it doesn't throw. The header needs the declarations, and sys/syscall.h supplies the numbers. The test should pin down that the second updater never sits in a socket read while the first is stopped.